When the program folder cannot be used, the program says almost nothing about it. If the folder or its parents do not exist, only the data folder is tried and the failure is logged. If the folder exists but takes no files, because it is read-only, on a full disk, or a file sits where it should be, the program starts silently. The workspace is then never saved, and a second instance may run unnoticed. The operator should get one clear warning saying which folder, why, and what follows from it. The warning must not stop an unattended station from polling its units.

At step 60 of `Main`, the code only creates `g_DataFolder` with a plain `QDir().mkdir` when it is missing, and throws `VbError(75, "Path/File access error")` if that fails. A missing program folder therefore breaks the mkdir, because its parent is not there. A folder that exists but cannot take a file passes `DirExists` and is never questioned. The instance lock in the same folder can then fail as well. A failing trap step is probably only logged, so `anotherInstance` stays false and the program runs with no lock and no way to save its workspace.

I want the program folder made with its parents, then its data folder, and each one checked for whether a file can really be written there. A helper that returns a reason string, empty when the folder is fine, lets step 60 record a single problem: the program folder first, otherwise the data folder. The step still throws error 75 when the data folder does not exist afterwards, so existing error handling stays as it is. The problem is only noted here, not shown, because no window exists yet this early.

The report comes at the end of `Main`, after the scan timer interval is set. I thought about using `ui::messageBox` at step 60 or right after the lock, but it waits for an answer. A station started unattended would then sit there instead of polling. So I use a new non-waiting `ui::showNotice`, which other files add alongside a shower hook and a "notice" journal kind with no answer. The text is also written through `PrintMsg` as an ERROR so it reaches the error log, where that log can still be written. To say whether the lock was taken, I split step 100 so that `locked` holds what `acquireInstanceLock` returned. If the step throws, `locked` stays false. In that case the message adds that a second instance will not be noticed. The "Another instance" stop path is unchanged.

The tests need to start the program on broken homes: a full disk, a new folder on a full disk, read-only variants of both, a file in place of the folder, a file on its path, and a file in place of `data`. Each test should check the single notice text, including the lock clause when no lock could be taken. The journal has to move beside the report in the config folder, because the home folder may accept nothing. The stale-lock removal in the lock code also gets a look as part of this.